Off-screen bitmaps that must start white are made black and then cleared to white. For large bitmaps such as whole piece sheets, that means an extra full pass over many megabytes of pixels every time one is drawn. I want a way to ask for an off-screen bitmap in the display's rendering mode that is already white. The result must be identical to what Clear(0xFF) leaves today. Existing callers must still get black by default. This should cut the cost of drawing sheets without changing what ends up on screen.

Today MakeBmpMem builds a DibSectionBmp when the display uses direct pixels and a plain BmpMem otherwise, and the pixels always start black. A caller that wants white must call Clear(0xFF) afterwards. On a DibSectionBmp that is a memset over the whole image, so a big sheet is touched twice: once when its pixels are allocated and zeroed, and once when they are overwritten. The fix is to carry the wanted byte down to where the pixels are made. MakeBitmapHandle now takes a fill byte, and the constructors can pass one through to it.

I thread a fill_byte, defaulting to 0, through MakeWithRetry, the protected BmpMem constructor and DibSectionBmp. The retry path must pass it to both attempts, or a bitmap made after malloc_trim would silently come back black. DibSectionBmp now calls the five-argument BmpMem constructor directly and gives format.bytes_per_pixel * 8 as the bit count, so the fill byte has a route through. MakeBmpMem gains a `white` flag, defaulting to false, and the header comments say what each result holds.

I am not adding a fill path for the raster-operation BmpMem. That branch keeps building the bitmap and then calling Clear(0xFF) when white is asked for. Its Clear works through the DC and flushes it, and the description promises only "as Clear(0xFF) leaves it", so keeping the existing call there is the honest way to meet that. The saving I care about is in direct-pixel mode, where sheets are composed. Which call sites should pass white=true, probably sheet drawing, still needs a look.

A test should check several things. MakeBmpMem(w, h, nullptr, true) in direct-pixel mode must match, byte for byte, a default bitmap that has been cleared with Clear(0xFF). It should do so both below and above the size at which MakeBitmapHandle switches to mapped pixels, since those allocate differently. The default call must still give all-zero bytes. The raster-operation branch must come out white as well.